The serial link class still carries a form-handler interface: methods named after window buttons and timers (BitBtn_SearchClick, BitBtn_DisconnectClick, Timer_UART_RxTimer, Uart_Api_Send with a raw read/write flag, WaitMs, ListComPorts filling an out-parameter). It also takes optional timers from the window, which the owner then has to wire by hand. The port search sits in a separate class that reaches into the link's internals. The link should instead offer a plain, typed API, own and wire its own timers, and keep the search as its own private business. Port-probing behaviour must not change.

Today the search is done by a separate DeviceSearch class. DeviceLink::BitBtn_SearchClick refuses when the link is shut down or not NotConnected, takes a busy operation from busy_.tryBegin(), and runs DeviceSearch(*this, operation).run(). That class then reaches freely into the link: ComHandle, state_, view_, pump_, reporter_, the pointer timers rxTimer_ and pollTimer_, and the old Uart_Api_Send(ApiRead, type, count) and WaitMs calls. It only works because it is treated as part of the link. Its method names also sit oddly next to the link's: the step that reads the model name and firmware version is called connect(), which clashes in spirit with QObject::connect and does no connecting.

The header is being reworked into a typed API. Uart_Api_Send becomes sendRead and sendWrite. WaitMs becomes waitMs, and ListComPorts returns its list. The handlers become search, disconnect, receiveTick, pollTick and dispatch. The timers become members that the link constructs, sets up and connects itself, with nameTimers letting the window name them. Once the timers are values and not pointers, every rxTimer_-> and pollTimer_-> turns into a member access. The search file has to follow all of these renames.

I make the search a nested class, DeviceLink::Search. A nested class has access to the link's private members without a friend declaration, and the type disappears from the public surface. That is why DeviceLink.cpp no longer includes DeviceSearch.h. I could keep DeviceSearch as a friend, but the only reason it exists is to split a long routine out of the link, so nesting says exactly that. The entry point, DeviceLink::search(), moves into this file next to the class it drives. The guards stay exactly as they are: shut down, or not NotConnected, means return; a failed tryBegin means return. I rename run() to probePorts() and connect() to identifyDevice(), so the names say what the steps do. Outcome, openAndConfigure, probe, checkForLoader and giveUpPort keep their bodies apart from the call renames.

The behaviour must be identical. Each read request keeps its type and count: Manufac_Id 3, Model_Name 5, Fw_Version 4, Edid_Mode 1, and Fw_Version 4 again for the marked loader variant. Each wait keeps its constant: ProbeWaitMs, InfoWaitMs, LoaderWaitMs. The cancellation checks stay after every wait. DeviceManufacId is still zeroed before each probe so that an earlier port's answer cannot vouch for the next one. giveUpPort still stops both timers and closes the port.

One edge case matters. sendRead must produce the same header as Uart_Api_Send(ApiRead, …) with no data, and it must record LastRequestType and LastRequestCount, because the probe's answer handling relies on them. The transport tests already pin this down: a Manufac_Id read is the header 00 09 03 0D alone, with both fields recorded.

Beyond the transport tests, I want a search test that runs over a pseudo-terminal port override and calls link.search(). A device that answers the manufacturer id should end Connected, with model-name, firmware-version and EDID-mode reads sent in that order. A search while already connected should send nothing. A silent port should fall through to the loader check and leave the port closed. Any callers in the window code that still use BitBtn_* names or pass timers to the constructor probably need a look too.